The test fixture that builds the eleven-element design (and the forty-element benchmark design like it) puts the log-periodic design together by hand. It calls the whole chain of calc steps in order and sets the fields itself. That copies the design pipeline in more than one place, so a test can quietly drift from what the command-line tool really produces. Build these fixtures through the same path the tool uses, from high-level options, so they follow it by construction.

Today eleven_elements() creates a Design and runs start_up_values. It then assigns F1, FH, the three diameters, TAU and SIGMA. After that it calls set_design_top_frequency, derive_elements_from_tau, estimate_gain, derive_longest_element, derive_boom_from_tau, the spacing, position and length computations, sets ZFEED to 200, and finishes with the impedance steps. The forty-element benchmark fixture has the same sequence with different numbers. That ordering is really the tool's business. If the calc pipeline gains a step or changes order, these copies go stale without anyone noticing.

The CLI already turns options into a calculated design, so I'll fill a DesignOptions with f_low, f_high, dia, tau, sigma and zfeed and hand it to calculated_design. That replaces the four calc includes with cli/design_options.h. I could factor out a test-only helper instead, but that would still be a second copy. I need to confirm that the single dia option sets DFRONT, DREAR and DIA together, and that setting tau takes the TAU path rather than the element-count one. The existing deck checks should keep passing unchanged; that is the real test that the options route gives the same design the manual route did.